The DSP claims bit-exact output, and the optimised engine is checked bit for bit against the reference transcription. But the saturators, the drive, the tame amount and the react level all go through the standard library's tanh and pow. Those are not guaranteed to be correctly rounded, and different compilers, C libraries and CPUs may return different last bits. The same project can therefore render different samples depending on where it runs. I want these transcendental results to be identical everywhere, with both the DSP and the reference using the same well-defined values.

Today the block setup computes mDrive as std::pow(kDriveBase, inGain) with kDriveBase = 3. It computes mTameAmount as std::pow(kTameScale * tame, kTameExponent) with a double exponent of 11, and TrackSlope raises its base to kReactExponent, a double 4. SaturateInput calls std::tanh six times, and SaturateOutput calls it once in the mode 2 knee. The fast-math #error guards the arithmetic ordering, but it cannot make libm deterministic. glibc, MSVC, Apple's libm and musl each have their own tanh and pow, and none of them promises correct rounding. Two platforms running identical code on identical input can drift apart by an ulp, and through the feedback in the saturator's memory that can grow.

The fix I want is to route every one of these calls through our own correctly rounded routines, which give one defined answer per input. That means a tanh, a 3^x, and an integer power. I split out the integer powers on purpose. 4 and 11 are integers, and treating them as a general pow(x, y) would mean an exp/log pipeline. An integer power can instead use double-double products such as TwoProd and then a rounding test. So kTameExponent and kReactExponent become int. The drive base is always 3, so a dedicated Pow3 replaces kDriveBase, and the comment just says 3. I reject plain repeated multiplication for the powers: it is deterministic, but it is not correctly rounded, so it would still disagree with the true value. It would also quietly change the algorithm's definition from "x to the 11th" into "this particular multiplication chain".

The tanh kernel splits its input into a table point plus a small remainder and uses the addition formula. It carries the quotient in double-double and returns a low and high bound with a 2^-66 relative margin. When both bounds round to the same double, that double is the answer. Otherwise something slower has to decide, and I need to make sure that fallback path exists and is exercised. The edge cases I have to watch for tanh are inputs below 2^-27, where it returns x, and large magnitudes at and above the table's kTanhOneFrom, where it should saturate to 1. Signed zero and negative arguments matter too, because rise - memoryRise and magnitude - excess can be negative. So does NaN propagation. For the x^4 path the fast kernel only covers inputs in [2^-200, 2^200). The react base is 1 minus a lerp between about 0.91 and 0.58, so it is small but normal. The tame base 1.5 * tame can be zero, which must give exactly 0.

The reference DSP has to switch in the same way: crmath::Tanh in Saturate, Pow3 for the drive, PowInt with 11 and 4. Otherwise the bit-for-bit comparison breaks immediately. The edge-case test that spells out the first sample by hand also multiplies by std::pow(3.0, 0.32), so it must use Pow3 too. I should search for other stray std::pow or std::tanh calls in the signal path. Any I miss would reintroduce platform dependence.

Both files now need the new header included. I also need to keep the existing static_asserts and the no-fast-math guard. The routines' own error-free transforms depend on strict IEEE evaluation, so the guard matters even more now.

For tests, the existing reference comparison stays the main pin. Beyond that, the new routines need their own checks against a high-precision oracle. For tanh, that means dense sweeps around table boundaries, the 2^-27 threshold, and the saturation threshold. For PowInt with 4 and 11, it means near-halfway cases and zero. For Pow3, it means the inGain range the plugin uses. Golden output hashes for a fixed render would catch any cross-platform drift.